When the frequency-domain adaptive filter finds that the echo path has changed, it zeroes its taps and starts learning again. Learning only starts with the blocks that come after the restart. The blocks that passed between the real change and its detection are thrown away. Echo cancellation stays poor for that whole delay, even though the input and microphone signals for those blocks were there to learn from. The filter should get back to useful echo cancellation sooner after a path change. The public header's notes on behaviour, cost and memory should say what the filter now does and costs.

Today a detected path change clears the weights, and the control and double-talk detection start over. The filter then grows from zero using only new blocks. Detection needs some blocks of error that is negatively correlated with the output, so those blocks are always lost to learning. I want to keep a short history of recent blocks, up to ceil(8192 / block) of them. For each I keep its input spectra past the filter, its d, and two energies. On restart I learn from that history again at once, in the same call that finds the change. I prefer this to retuning the detection thresholds because a faster detector risks false restarts, and the data is already there.

Not every recent block should be relearnt. Blocks from before the change, which the old taps still cancelled, would teach the old path. So I walk back from the newest block and stop at the first loud block whose error the old taps left below 1/4 of d. Quiet blocks, with d below 1/10 of its recent peak, count only if their error is louder than d, so silence neither ends the run nor adds noise. Relearning uses the growing filter's own update, from the new zero taps. Only a filter that held its old path, shown by having a safe copy, is relearnt this way. A filter restarted while it was still learning has no trustworthy before and after split, so it starts from zero alone.

Cost: four transforms per learning partition per relearnt block, all in one call. Memory grows by about 12 × 8192 bytes, so memory_bytes and the header figure (now 2.6 MB at n = 100000, block = 1024) must match. Tests should pin a minimum ERLE over the first burst's second half after the change, per size, including a small n = 512 case.